Free functions in the simulator namespace use lowerCamelCase names, such as captionText, hexText, byteName and the anonymous-namespace helpers like fontSize. Types and member functions follow their own established style. A reader cannot tell a free helper from a member or local at a glance, and the mix is inconsistent across files. Free functions, both public ones declared in headers and file-local ones, should follow the project's naming convention for free functions. Behaviour and JSON output must stay exactly the same. Every caller across the simulator has to keep compiling.

In this file, an anonymous-namespace helper fontSize maps a font byte to "small" when it is 1 and to "large" otherwise. The toJson methods of ScrollingCaption and StaticCaption call it, along with the caption helpers captionText and hexText. StaticCaption::widthBytes and heightLines use captionLayout to get the line count and the longest line. Member functions here stay lowerCamelCase (widthBytes, dotSize, toJson). The plan is to give free functions PascalCase names so they stand apart from members.

The caption header renames captionText, captionExcerpt and captionLayout. captionLayout cannot simply become CaptionLayout, because that name already belongs to the struct it returns. Reusing it would shadow the type or force an elaborated type specifier at every use, so I am calling the function CaptionLayoutOf. hexText and byteName become HexText and ByteName where they are declared, which still needs a look. That means every call site in the bus, the report code and this file must move together. I rename the local fontSize to FontSize to match, even though nothing outside the file can see it. I keep these as free functions rather than making them members. That would change the structure for no gain.

Edge cases are nil. This is a pure rename, and the JSON keys and values are unchanged: "font_size", "text", "bytes" and "length" still get the same results. What matters is that no caller is left behind. Probably a grep for the old names across sources and tests is the check I need. Existing tests that compare toJson output should pass untouched. Any test that calls captionText or captionLayout directly needs its call renamed, and its expectations stay the same.